TRegisterLog's server-log state (control_, folder_, maxLogs_, prefix_, lastCleanupDay_) is meant to be touched only while lock_ is held, but that rule lives only in a comment. A missed lock slips through unnoticed. The lock discipline should be stated so the compiler's thread-safety analysis flags violations, matching how the other locked state in the project is being annotated.

Today TRegisterLog holds a plain std::mutex lock_, described only as "the server-log write lock". Nothing ties the five data members or the helpers writeLine and boundServerLogs to it, so an unlocked access compiles cleanly. The rest of the codebase is moving to base::Mutex with GUARDED_BY and REQUIRES from base/thread_annotations.h, so I'll do the same here. lock_ becomes base::Mutex, each member gets GUARDED_BY(lock_), and writeLine and boundServerLogs get REQUIRES(lock_), which also records that callers must already hold the lock. The <mutex> include goes away in favour of the annotations header.

cleanUp takes folder and agora as parameters, not members, so I leave it unannotated. I still need to check in the .cpp that it never reads guarded members. Every std::lock_guard on lock_ in the source has to become base::MutexLock, or the annotated accesses won't be seen as locked. The constructor probably writes members without the lock, which the analysis normally tolerates in constructors. The useful test is a build with -Wthread-safety that produces no warnings.